The GUI test file has three helpers that prepare the database as an earlier run of the program would leave it: one stores the last export folder, one turns on auto-extract, and one adds a trigger that refuses ventilation records after a given count. Each repeats the same steps: open the database, make the change, close it, drop the default connection. Only the middle step differs. New setup helpers would copy this again. The shared steps should be written once, so each helper states only its own change, and a failed change should still fail the test.

Today storeExportFolder, storeAutoExtract and refuseRecordsAfter each build a scoped Database, call init on the path, do one thing, call close, and then call QSqlDatabase::removeDatabase on the default connection name. The scope matters. The Database object, and in refuseRecordsAfter the QSqlQuery, must be gone before the connection is removed, or Qt warns that the connection is still in use. Each helper checks its own step with QVERIFY inside that scope.

I want one helper, changeDatabase, that takes the path and a std::function<bool(Database &)>. It does the open, change, close and remove steps and returns whether the change worked. It returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it sits in, so inside the shared helper it would skip close and removeDatabase on failure and leave the connection open for the next test. With a returned bool, the cleanup always runs. Each caller wraps the call in QVERIFY, so a failure is still reported in the helper that says what was being set up. I considered a template on the callable, but std::function reads more plainly in a test file, so I need to include <functional>.

For refuseRecordsAfter the lambda ignores its Database argument and builds a QSqlQuery on the default connection. This works because init has already opened that connection. The query lives inside the lambda, so it is destroyed before changeDatabase removes the connection, as the old inner scope did. The lambda captures accepted by value. storeExportFolder captures by reference, which is fine because the call is synchronous. The trigger SQL and its message text stay as they are. Only the string literals are split differently.

Nothing else should need to change. Callers of the three helpers keep the same signatures and void return. The check is that the existing tests that use a stored export folder, auto-extract and the refusing trigger behave exactly as before. They should pass, with no warnings about a connection still in use between tests.